Several dialog and panel source files each define their own private helper for creating a widget and giving it an object name, and some also carry their own helpers for placing labels, frames and tool buttons at fixed geometry. The copies have drifted apart. Some take a `const char*`, one takes a `QByteArray`, and some files spell the same steps out by hand. The version-check dialogs should stop carrying their own copy and use one shared, project-wide way of naming widgets, matching the about box, preview panel and show-list panel. Object names and behaviour must stay exactly as they are.

In this file an anonymous-namespace template, `named`, takes a widget and a `const char*`, sets the object name from Latin-1 and hands the widget back. `NewVersionDialog` and `MonthlySuggestionDialog` use it for every label, check box and push button so each one keeps its designer-style name, such as "Label1", "DontAskCB" or "CloseButton". The about box has a byte-for-byte copy of the same template. The preview panel has a `QByteArray` variant plus `makeLabel`, `makeFrame` and `makeButton`. The show-list panel has its own `makeLabel` and builds its bevel and tool buttons inline. Nothing is broken, but every new dialog copies the helper again, and the variants are already slightly different.

I'm moving these helpers into one shared header, platform/designed_widgets.h, and calling them through the `platform` namespace. In this file that means including the header, deleting the local template, and replacing each `named(...)` call with `platform::Named(...)`, keeping the arguments. The names passed are string literals, so a `const char*` parameter fits. I considered leaving each file's copy in place and only fixing the odd signature, but that keeps the duplication that makes them drift. I also considered pulling only the placement helpers out and leaving `named` local. That would split one idea across two places, and the about box and this file would still carry identical code.

`Named` has to keep the widget's exact static type, because the results are assigned straight to typed members such as `QLabel*`, `QCheckBox*` and `QPushButton*`. So it stays a template returning `W*` rather than a `QWidget*` the callers would have to cast. The object name must still come from Latin-1, since some code elsewhere probably finds these widgets by name, for styling or lookups. I'll check that before assuming it's harmless. The preview panel used to pass `QByteArray` from its `name(...)` helper. With a `const char*` interface it now calls `.constData()`, and that temporary stays alive until the end of the full expression, which covers the call. The shared header must include what it needs itself, because each consumer now includes it directly. I'll also check that a `QFrame` overload with a default shape keeps StyledPanel where callers relied on it.

The other callers move over at the same time: the about box's label lambda, `Image1`, `Image2`, `Panel1` and `OKAboutButton`; the preview panel's frames, labels and buttons; and the show-list panel's bevel, header, name label and six tool buttons. In the show-list panel the explicit `setToolTip(QString())` goes away, and `PlacedButton` is expected to give auto-raise. I want to confirm that a fresh button's tooltip is already empty, so dropping that call changes nothing.

A test should build both version-check dialogs and assert that each child keeps its exact object name and type, found with `findChild<QLabel*>("Label1V")` and the like. It should also check that the visible texts and mnemonics are unchanged. A small unit test of the shared helpers should confirm that `Named` sets the name and returns the same pointer, and that the placed variants apply the given geometry.